The end-to-end benchmark runner has its own private way of checking results and reporting failures. It keeps a checksum class, a file-checksum reader and a failed flag, all local to the runner. The EQ benchmark program checks nothing at all: its banks and the preview chunk are never checked against a known sum, and its main always returns 0. The result is that a wrong output from an EQ benchmark goes unnoticed. Both benchmark programs should share one way of checksumming output, of failing a benchmark with a message, and of setting the process exit status.

Right now the e2e runner keeps its own checksum, TE2eSum, in an anonymous namespace. It folds the bytes 8 at a time with an FNV-style multiply and an xor-shift, handles the tail byte by byte, and mixes the length in at the end. E2eFileSum opens the file with open/read and feeds it in 1 MiB blocks. E2eStreamSum runs the checksum over the work stream's memory. When a command fails, the runner sets the file-scoped gFailed, calls SkipWithError, and in one of its paths prints to stderr. E2eRunAll then turns E2eFailed() into the exit code. None of this can be reached from the EQ bench, so that program has no result checks and always returns 0.

My plan is to move all of this into a shared bench header, BenchCheck.h, rather than exporting TE2eSum and E2eFailed from the e2e runner for the EQ bench to borrow. The EQ bench should not depend on the e2e machinery, which pulls in MainForm. The header provides KvBenchSumOf over a pointer and a length, KvBenchFileSum for a path, KvBenchFail(State, name, message) to record a failure, KvBenchCheckSum for the EQ side, and KvBenchExitStatus for main.

On the e2e side, E2eStreamSum becomes a call to KvBenchSumOf and E2eFileSum forwards to KvBenchFileSum. Both failure paths in E2eBenchmark go through KvBenchFail with Command.Name. This also lines the two paths up. The open failure used to skip without printing anything, while the check failure printed "name: fault". I expect KvBenchFail to print and skip in both cases, though I still need to confirm how it words the message. gFailed, E2eFailed and its comment in the header are dropped, and E2eRunAll returns KvBenchExitStatus(). The system headers used only by the old checksum, file reader and stderr message (fcntl, unistd, cstdio, cstring) can go too.

The EQ bench main returns KvBenchExitStatus(). After the timing loop it calls KvBenchCheckSum with the sum of `out` for each band count and for the preview chunk. I still need to check how KvBenchCheckSum decides a sum is right. Most likely it compares the sum with the one from the first run under the same label, much as gResults already does for e2e commands. The label for a bank includes the band count, so each band count is checked on its own. The e2e command list gets adjusted at the same time: auto_pop_filter no longer expects Any, and the mixer command answers a large-WAV prompt. Those are separate fixes.

Edge cases. The shared sum has to give exactly the values the old one gave, including when the input size is not a multiple of 8. The file reader must still return 0 when the open fails, and it must handle a short final block. A test should pin down a few known sums, for example for empty input, for a length that is not a multiple of 8, and for the same bytes given as a buffer and as a file. It should also check that KvBenchFail makes KvBenchExitStatus nonzero while a clean run leaves it at zero.